Reading a program in step by step copies each new step's shared pointer on the way back to the reader. The last step also takes a different path from the others. The read path should hand back each step as the program's list holds it, with the cycle still recomputed only once, after the last step.

Today `cnfAppendStepAsRead` returns a `QSharedPointer<CnfPhaseDef>` by value. For every step except the last it goes through `linkStepWithoutCycle`, which builds the step, calls `linkStep` and returns a copy. `linkStep` appends another copy to `m_phases`. For the last step it calls `appendPhaseFl` or `appendPhase` instead. I want one path: link the step without the cycle, then call `cycle(true)` when `lastStep` is set. `linkStep` takes the step by value, moves it into the list and returns `m_phases.constLast()`. The two helpers and this free function then return a const reference. The header declaration, the friend declaration in the class and the comment have to change to match.

A returned reference points into the list, so a caller must not keep it across the next append. I still need to check how the callers use it. When the list is empty, `first` has to be `step` itself, checked before the append, so the first step links to itself. A test should pin down that a program read this way ends with the same previous/next ring and the same cycle as appending through `appendPhase`/`appendPhaseFl`. It should cover a single-step program and both the `fullDuration` and `duration` cases.